Today, when saving downloaded draws to the draws file fails during a download run, the whole download stops with an error. The draws just fetched are also dropped from memory. The user loses draws that were already fetched and has to download them again. Wanted: a failed save keeps the draws in memory and lets the run continue. A later save writes them all, and the error box appears only once per run. At the end of the run, the user is warned if the draws are still only in memory.

Right now LoadSiteDraws calls AppendAndSave for each batch. That function appends the fresh draws and calls SaveArchive. If the save fails, it resizes the array back to its old size, and LoadSiteDraws throws EFileError. So one write failure throws away that batch and aborts DownloadNewDraws, even though SaveArchive always rewrites the file from the whole array. Keeping the draws in memory costs nothing, because the next successful save writes everything. I'll replace AppendAndSave with an append that only touches memory and sets an unsaved_ flag. The saving moves up into DownloadNewDraws, once per batch. SaveArchive gets a reportFailure parameter so that only the first failure in a run shows the box, and it sets unsaved_ to the opposite of its result. An Unsaved() accessor exposes the flag.

Edge cases. A run that brings nothing new may still hold unsaved draws from an earlier run, so at the end I retry the save if Unsaved() is set and no save has failed in this run. If draws are still unsaved after that, a warning says they exist only in memory. LoadArchive must clear unsaved_, because reloading from disk replaces the array. Tests should check these points: after a failed save the draws stay in the array and Unsaved() is true; a later good save clears it; the error box appears once per run; and the final warning appears only while draws remain unwritten.